Creating a tar archive reads every source file twice: once to write it into the archive, and again in the background to take the checksum that the read-back verification compares against. On large trees this doubles the disk reads and slows the whole operation down. The writer already sees every byte it stores, so a file should be read only once during writing. Its checksum from that read should count as long as the file stayed unchanged while it was read. A file that changes before the writing ends must still be hashed again, so verification still catches changes made during compression.

Today the engine walks the entry map and calls writeSourceEntry once per entry, passing a shared 256 KiB buffer. For a directory it looks up attributes by path and writes a header. For a file it opens with O_NOFOLLOW, fstats, writes the header from that status, then loops on read() until the size from the walk is used up. Separately, SourceChecksums runs its own thread that opens and hashes the same files so the read-back can be checked. Every byte is read from disk twice, and the writer's reads never overlap its compression.

I want the writer to produce the checksum itself. Per-entry calls leave no room for reading ahead across entries, so I am replacing them with writeSourceEntries, which takes the whole map and pulls pieces from a SourceReadAhead. Each piece carries its source and path, its data, whether it is the first or last piece of its entry, the stat taken before and after the read, and the read time. An error the reader hit is carried in the piece and rethrown when the writer reaches it, so errors still surface in entry order. I need to check that an open or stat failure arrives on the first piece, before begin() is called. The old code relied on opening first so that an unreadable file left no header behind, and that property should hold.

On the first piece I record the before-status and read time, write the header from that status, and reset the running crc, the byte count and the unchanged flag. Directories now take their mode and mtime from the stat instead of attributesOfItem, and each still adds one progress unit. For files, each piece is written, folded into crc32Update, and counted toward progress. The unchanged flag stays true only if every piece's before-status matches the first one and its own after-status. On the last piece, an empty file adds its single unit as before. Otherwise I offer the crc to SourceChecksums, but only when the file stayed unchanged and the bytes written equal source.size. A short read, meaning the file shrank, must not produce a checksum that looks valid.

I could instead hand the writer's bytes to the checksum thread. But the comparison has to be made against the file's look when it was read, and offer() already checks a regular file, a matching Look before and after, and that the ctime has settled relative to readAt. sameStatus here compares the same fields as that Look (device, inode, size, mtime, ctime). offer() ignores entries it does not track, such as directories and empty files, so the writer needs no filtering beyond the size and change checks.

The engine has to construct SourceChecksums with Early::offered and defaultSettled, pass a pointer to it, or null for the raw single-file format, and drop its buffer. The duplicate-key set can go out of scope after the walk so its memory is freed before writing. Cancellation is still checked once per piece.

The test I care about offers a deliberately wrong crc for an unchanged file. Verification must fail with the mismatch message, which proves the offered value is used and the file is not read again. Then, after rewriting the same bytes and setting an old mtime, verification must pass, which proves a changed file is hashed anew rather than trusted.